Where the data files live is decided in more than one place. The settings and catalogue paths come from the app folder, but Output.ini and Printers.ini are each built by their own class from a bare folder string. I want every data file path to come from one place, so that callers and tests stop assembling paths by hand.

Right now AppFolder already answers for Vessomar.ini and Covers.ini, both under dataFilesFolder(). Output.ini is built by OutputOptions::fileIn, and Printers.ini is probably built the same way by PrinterCalibrations::fileIn. CalibrationEdit keeps a raw folder string just so it can call that helper on every read and write. The session, the options dialog test and the calibration tests all rebuild the paths themselves. I will give AppFolder two sibling accessors, outputOptionsFile() and printerCorrectionsFile(), each under dataFilesFolder() next to the settings file. That way portable and writable setups resolve these files exactly as they resolve the settings. Then the fileIn helpers can go.

Other code has to follow. Session::outputOptionsFile should forward to the folder. CalibrationEdit should take the AppFolder and store the resolved file once. The tests should ask the folder for the path. Any other users of PrinterCalibrations::fileIn still need a look. The existing test that expects the path to end in /Files/Output.ini should keep passing. A matching check for Printers.ini is worth adding.